When the history window has nothing to list, the "no entries" message sits above the panes in the main window layout. Showing or hiding it makes the whole window reflow, so everything below it jumps. The message should appear where the entries would be, inside the list, and screen readers on the list should announce it too.

Right now m_emptyLine is a row in the window's top-level layout, just before panes. ShowEmptyLine sets the text and calls setVisible on the label. Each visibility change adds or drops a row, so the panes, buttons and status line all move. The list itself stays blank, and the only explanation is a label outside it, which assistive technology has no reason to tie to the list.

I'll place the label on m_list's viewport with its own vertical layout: the label first, then a stretch so it sits at the top. Toggling it then lays out only the viewport, not the window. The viewport is a better parent than the list widget, because it stays clear of headers and scrollbars. I also want m_list's accessible description set to the same text, which becomes empty when entries exist. A test should check that the window layout keeps the same geometry when the empty state flips, and that the list's accessible description matches the label text. I should also check whether the label can overlap real rows. That seems unlikely, since it only shows when there are no entries.